The parameter modes only take the inverter's access code as a command-line argument. Any other local user can see that argument in the process list, and it stays in shell history. Users need a way to give the code without putting it on the command line: either piped in on standard input, with "-" given as the code, or read from the first line of a file named on the command line. If the code cannot be read, the program should say where it tried to read from and send nothing to the inverter.

Today runParameters hands options.accessCode straight to CodeOpens(AccessEntry::ParameterRocker, ...). The only source is the argument itself, so the code is visible to anyone who can list processes. The option parser is also changing. It gains an access-code-file option, refuses it together with access-code, and accepts either one as satisfying the parameter modes. ProgramOptions gains an accessCodeFile field. This file has to turn those options into the actual code before the check runs.

I'll put that in one small helper that returns an optional QString. If a file is named, it opens the file and reads the first line. If the code is "-", it opens stdin through a QFile and reads the first line. Otherwise it returns the argument as given. The line end is not part of the code, so I strip '\n' and '\r', which also handles files with CRLF endings. I cap the read at a small constant, since a code is a short word. An empty read means an empty file or closed input, and that counts as unreadable, the same as a file that won't open. Both cases return nullopt. In runParameters, a missing code gets a message naming the file, or "standard input", plus ExitCode::Usage, and this happens before any write. A wrong code still ends in WrongAccessCode.

Tests should check that the first line is taken and later lines ignored, and that CRLF is stripped. They should show that a missing or empty file gives the Usage exit, and that a plain --access-code still behaves as before.